When a soldier pile's force at the foot is zero or points away from the excavation, the Weissenbach earth support check should treat the support as unloaded. This includes a tiny negative residue that prints as -0.00. Such a pile should show the required safety eta' = 1.50 as met. With partial factors it should show a utilisation of 0 or less. Neither case should raise a finding or print "<" or "UNZUL". A genuinely small positive force is still a load and must still be checked normally. Today these cases probably yield a meaningless or failing verdict.

The global check computes the safety as EphPfahl / MFuss × 1.5 against 1.50. With MFuss at 0 that divides by zero. With a negative MFuss it gives a negative safety. Either way the line and the finding probably come out as infinite, negative or "< 1.50", for a support that carries nothing. The partial-factor path works from the ratio the other way round, so there the same forces should simply give a utilisation of 0 or below and be met. I still need to confirm that `Weissenbach` and `WeissenbachWerte` agree on that and write no "UNZUL".

My fix is to decide "unloaded" on the sign of the force: MFuss <= 0 means no load toward the excavation. In that case the printed safety is the requirement itself, "eta' = 1.50 >= 1.50", and no finding is raised. I prefer that to clamping the division or printing an infinite safety. The report stays readable, and the verdict is read off the same numbers the reader sees. The boundary needs care. A residue like -1.0e-6 must count as unloaded even though it prints as -0.00. A positive 1.0e-4 kN/m must stay a load, where 148 / 0.0001 × 1.5 is huge and met. So I must not add a tolerance that swallows small positive forces.

The test loops over TeilsicherheitenAn 0 and 1 and MFuss values 0, -1e-6, -20 and 1e-4, with EWidh 222 and EphPfahl 148. It pins down several things. There are no Befunde. No " < " or "UNZUL" appears in the report. For the global case with a non-positive force, the exact line "---> vorhandene Sicherheit eta' = 1.50 >= 1.50" is printed.